The office that the program's windows share is a hidden process-wide singleton. It is made on first use and never destroyed, so tests and benchmarks cannot own or replace it. The office class also carries crash and hang hooks that exist only for tests. The shared office should be an object its owner creates and passes along, and the test-only behaviour should stay out of the production class.

Right now OfficeInstance::forWindows hands out a static heap OfficeInstance, Private and headless by environment, that is never deleted. On first use it also installs OfficeProcesses exit guards. Anything that wants the shared office reaches for it globally. OfficePdfRenderer does this through an Office::Shared enum, and the benchmarks do it through LibreOfficeWordApp::Office::Shared. That hides who owns the process and when the guards go in. killForTest and freezeForTest send SIGKILL and SIGSTOP to the process group, and they sit in the public API only for tests.

I'm dropping forWindows. Callers will hold a SharedOffice and pass it to LibreOfficeWordApp and OfficePdfRenderer. The renderer's Private takes a possibly null OfficeInstance pointer, and null means it makes its own. Whoever owns the shared office now has to call installExitGuards explicitly, since nothing does it on first use any more. The benchmark does this, and the app's main probably needs a look too. The kill and freeze hooks move to a friend OfficeTestAccess in the test fixture, which reaches the process through word.d->office. Tests should still check that a killed office keeps its stale references and a frozen one times out on calls.